The paste helper in the input-field tests sends Ctrl+V and Shift+Insert straight to the field's own window, whichever window really has keyboard focus. A real keyboard types into the focused window, so the keyboard paths should follow focus the way a user's keys do. They should also work when no field is passed. The risk is that after the context-menu path closes its menu, the offscreen platform leaves no window focused at all. Later keyboard pastes would then go nowhere, and test results would differ between offscreen and a real window system.

Right now `fuegeEin` looks up `feld->window()->windowHandle()` once at the top and uses that window for everything: the Ctrl+V and Shift+Insert key clicks, and the middle-click selection paste. It also always computes the default position from `feld->rect()` when `wo.x() < 0`. So the keyboard paths need a field even though they only put text on the clipboard and press keys. They also bypass focus completely.

I'll send the two keyboard clicks to `QGuiApplication::focusWindow()`, which matches where real keystrokes land. I'll guard the default-position line with `feld &&` so the keyboard paths can run without a field. The middle-click path still needs a concrete target and coordinates, so it keeps using the field's window, now looked up inline. The context-menu path also still relies on `feld`. The catch with following focus is `perKontextmenue`. Once the menu closes through a click or Escape, a real window system hands focus back to the parent window, but offscreen leaves `focusWindow()` null. A following Ctrl+V would then target a null window. So after closing the menu I'll process pending events and check focus. If no window has it, I'll call `activateWindow()` on the helper's window and wait with `qWaitForWindowActive`. I only do this when focus is missing, so real platforms keep their own behaviour.

A test should pin down this sequence: a context-menu paste followed by a Ctrl+V paste, with both changing the field under the offscreen platform. The long 10000-character Ctrl+V case should keep passing.